Archive indexes are trusted too far today. A header can claim an index record size up to 65535 bytes, and the only check against the file is that the index fits in its size. A crafted or sparse archive can therefore make start-up or the tools allocate and read an index of several gigabytes. The record size should be bounded to what an archive actually needs, and an oversized or unfitting index should be refused with a clear reason before anything is allocated for it.

Today each reader does its own test: `kArchiveHeaderSize + header.indexBytes() > fileSize`, with the same "index claims N records of M bytes" message copied into each. The player's index loader and the tool's listing reader both have it. Nothing limits `entrySize` except what a 16-bit field can hold, and `layoutArchive` only refuses records above 0xFFFF. Our writer needs only the fixed fields plus a name of at most 255 bytes. So I am adding a record-size ceiling, `kMaxRecordSize` of 512, in the header. With at most 65535 records, that keeps an index at 32 MiB even for a 4 GiB sparse file. I am putting both tests into one `checkIndexSize` so the callers share the wording, and so the size is checked before the `raw` vector is sized. An empty index (entryCount 0) passes at once.

`parseArchiveIndex` is also reachable without going through that check, so it gets the same ceiling ahead of its existing too-small test. `layoutArchive` should compare against the same constant, so that we never write what we would later refuse. The callers in the other files move to `checkIndexSize`. Tests should cover these cases: a record size of exactly 512 is accepted; 513 is rejected with the size message; an index one byte past the end of the file is rejected; and an index of zero records passes even with a huge entrySize. Packing a name whose record would exceed 512 should fail in layout.